A Windows-1252 text saved back to disk can come back different: a line such as "Ã©" becomes bytes C3 A9, which the loader takes for UTF-8 "é". Every place that writes such files should produce bytes that read back as typed, not only the line-by-line saver.

In `save_bytes` a Windows-1252 line goes through `encode_from_utf8` and is kept only if `ok` holds and the result is not both high-byte and valid UTF-8. Otherwise the UTF-8 line is written. That lookalike check lives only here. `toFileText` checks `ok` alone, and the log writer's contract promises only that every character has a byte. So "Ã©" typed there probably reads back as "é". Copying the check into each caller would let the three drift apart. I would rather put one codec function beside `encode_from_utf8` that returns the bytes that read back as the given text, and call it from `save_bytes`, `toFileText` and the log writer. The UTF-8 branch of `save_bytes` stays as it is.

Plain ASCII needs no special case: it has no high byte, so the Windows-1252 bytes are the same as the input. Tests should round-trip "perché", an arrow, "Ã©" and "plain" through `decode_for_display`. Only "perché" should differ from its input. The log test should check that a lookalike line comes back intact.